Removing a manifest leaves some leftover temporary files behind. When a leftover is read-only, the cleanup fails quietly and the file stays. Creating a new manifest has a related fault: after any failure it tries up to four fresh temporary names, even when the name was never taken and the cause is something else. Leftovers should always be cleaned up, and creation should try a new name only when the old one is actually taken.

Today the NewManifestFile constructor loops while the file is not open. Each attempt picks a TemporaryName and runs CreateNewFile under Retried, and only after the loop does it record os.LastError(). A fresh name only helps when the old one is occupied. If the folder is gone or access is denied, the other attempts just repeat the same failure. I plan to return as soon as Retried succeeds, and otherwise store the error from that attempt at once. Then I ask EntryAttributes whether the name exists. A missing entry, or a lookup that fails, folds into kInvalidAttributes, and that means the problem is not a collision, so I stop. Storing the error right after the failed create keeps it from being overwritten by the attribute probe.

In RemoveManifest, RemoveInFolder refuses read-only entries, so a read-only leftover survives every cleanup. The platforms will take an even_read_only flag, defaulting to false so other callers keep today's refusal, and I pass true for leftovers only. Tests should check that a read-only leftover is removed, and that a create failure on a free name tries no second name.